Tabs in the memo control are drawn at the width of a single character, so tab-separated columns never line up. A tab should move on to the next tab stop, every eight spaces wide by default. Caret placement, clicks, line widths and wrapping all have to agree with that, or editing text with tabs goes wrong.

At present TMemoLayout measures everything through FWidths. A line's Width and XOf both come from RunWidth over the substring, and LayoutLogicalLine and OffsetAt step through characters with CharWidth. A tab is treated as one more character with its own glyph width, and nothing makes that width depend on where the tab stands. To reach the next stop, a tab's width has to come from the x it starts at. A plain RunWidth over a substring cannot give that. I will add a private helper, Advance, that returns tab minus x modulo tab for '\t' and CharWidth for anything else. Span then sums Advance from the start of the line, and AddLine, XOf, the wrap loop and OffsetAt all use these two. Because x is measured from the line's own start, a wrapped continuation line restarts its tab stops.

The default stop is eight times the width of a space, and SetTabWidth overrides it. TabWidth is not const because CharWidth probably caches. If the width comes out as zero or less, for example with no measure set, I fall back to CharWidth so the modulo never divides by zero. The model needs a SetTabWidth that passes the value on and invalidates the layout. Tests should pin down that a tab after a partial run snaps to the next stop, that XOf and OffsetAt agree around a tab, and that wrapping measures a tab at its real width.